The Step 4 estimation page is put together loosely inside the estimator window: its graph buttons and the suffix on their object names live as free-floating globals in a shared wizard-pages header. The page should become a self-contained step page that owns its graph-button table and suffix. The screenshot test should keep clicking each system-calculation graph button and saving a picture of it.

The screenshot test currently includes the wizard-pages header. It loops over the global GraphButtons table, builds each object name from button.Name plus SystemCalculationSuffix, clicks that name, saves an "18_graph_N_name" picture, and goes back through "GraphGoBack". Step 4 is being split into its own page class, EstimationStepPage. The window header already aliases Step4View to EstimationStepPage::View and includes the new header, so the button table and suffix belong on that class as kGraphButtons and kSystemCalculationSuffix, with a lowercase name field.

I could keep the old globals and forward them, but that leaves two names for the same table. The cleaner path is to switch the test to the class-scoped names and include estimation_step_page.h in place of wizard_pages.h. The loop, the click sequence and the picture naming stay exactly the same. The screenshot output should be unchanged: one picture per graph button, in table order, with each button's name in its file name.